The save benchmarks only measure re-rating a photo that already has a rating. In that case the encoded asset keeps its length, and the payload can be patched in place. The common workflow is different: someone goes through a shoot and rates each photo for the first time. That also marks the asset as changed by hand, so its encoding grows and the stored payload changes size. We have no figures for that path, and no bare-SQLite baseline to judge it against. I want the benchmark to time this case and report it next to comparable raw writes, so we can tell whether it is acceptable.

Right now there is one benchmark for model edits, `BM_RateSelected`, and two bare-SQLite baselines, `BM_BareSQLiteWrite` and `BM_TunedSQLiteWrite`. Both baselines go through `writePayloads`. That function picks up the count from `state.range(0)`, gets the cached `ratedPayloads(count)`, and upserts `four` and `five` in turn, each in its own `BEGIN IMMEDIATE` transaction. It sizes the tuned page cache from `payloads.four.size()`. The two payloads differ only by one rating digit, so they are the same length. SQLite can therefore rewrite only the pages that changed. That is a fair baseline for re-rating, but it says nothing about a write where the payload's length shifts.

The missing case is a first rating. Setting `humanModified` to true makes the asset's encoding longer, so every byte after it moves. The model probably cannot splice the new encoding in place and has to rebuild the payload. At the SQLite level, most pages of the blob then differ from what is stored. To compare fairly I need a payload from before the edit. In `ratedPayloads` I will capture `Json::compact(toJson(project))` as `unrated` before touching the annotation, and create the `RatedPayloads` object earlier so that field can be filled. The struct comment claims the unrated payload is one byte longer, so the comment and the data need to agree. I should check against the encoder that this is really how the sizes differ, rather than trust the comment.

For the baselines, the obvious move is a third flag or a mode argument on `writePayloads`. I would rather have it take the two payloads directly and leave payload selection to the callers. That keeps the write loop identical across all four baselines, and a new pairing becomes a one-line wrapper. The cache sizing and the `payload_MB` counter then come from `first`. For the existing benchmarks that is still `four`, so their numbers do not change. For the resized ones it is `unrated`, which is close enough in size. Both `BM_BareSQLiteResizedWrite` and `BM_TunedSQLiteResizedWrite` alternate `unrated` and `four`, so every iteration after the first writes a payload whose size differs from the stored row.

The model-side benchmark, `BM_RateNextPhoto`, opens `largeProject(count)` and saves it once as an import. It then steps through the assets with `model.select(..., false)` and times only `rateSelected(3)`. Moving to the next photo is left outside the stopwatch. The index wraps with modulo `count`, and there is an edge case there. Once the loop passes `count` iterations, photos come back around already rated and already hand-modified, so those later iterations measure a same-size re-rate instead. With 5000 or 20000 assets, and the iteration counts a millisecond-scale benchmark probably reaches, this is unlikely to matter, but it should be checked. Errors are reported through `model.error()` after the loop, the same way I expect `BM_RateSelected` does.

Results go into new maps: `g_next`, `g_bareResized` and `g_tunedResized`. `main` gets a second section. For each count it prints the median wall and CPU time of `rateSelected`, and then uses `printRow` to compare the resized baselines against those figures. The existing `printRow` signature already takes a reference figure, so it can be reused unchanged. All the new benchmarks are registered with the same args, 5000 and 20000, and the same millisecond unit as the others.

As for what the numbers should pin down: the resized bare writes should cost more than the same-size ones, which would confirm that SQLite rewrites the whole blob. `BM_RateNextPhoto` should sit close to the tuned resized baseline, not far above it. If the run skips with an error, or if the resized baselines turn out no slower than the same-size ones, then my assumption about the payload sizes is wrong and needs another look.